Background rendering is slower than it should be. Tree crowns are drawn one cell at a time through the per-pixel setter, and the other fills (city windows, conifer rows, turbine towers, plain boxes and vertical lines) all go through the general rectangle helper. This happens for every background item in every frame. I want these drawn faster, with the picture exactly as it is now, pixel for pixel, including near and beyond the canvas edges. The crown drawing and the per-column height computation should also be callable from outside this file, so they can be tested and timed on their own.

Today `crown` walks the full (2R+1)² square around the centre. For each cell inside the radius it tests whether the cell is within R² + R/2, picks lit, shade or base, and calls `pset`. The `box` and `vline` helpers, and the direct `R(...)` calls in `city`, `bg_conifer` and `bg_turbine`, all pass width/height rectangles to `R`. The pixels that come out are fine. The cost is the per-pixel dispatch and clipping, plus the wasted work on discs that lie entirely off the canvas.

My plan is to draw row runs. I'll add an `hspan` that clips one row from x0 to x1 against the canvas and writes straight into `W->px`. I'll rewrite `box` the same way, so it clips the rectangle once and fills whole rows, and `vline` becomes a one-column `box`. The y coordinate is offset by `W->cam_dy` and x is not. That probably matches what `pset` and `R` do, but I need to check them to be sure. I'll do the clipping in i64 so that extreme coordinates can't overflow. I'm choosing this over making `R` itself faster because the callers here already think in inclusive column and row bounds, and a direct row write gets rid of the most overhead.

For the crown, each row dy holds one run of columns from -m to m. Here m is the largest value up to R whose square fits in lim − dy². A cell is lit when dx + dy < -h2, so the lit part ends at l1 = min(m, -h2 - dy - 1). Base starts at b0 = max(-m, l1 + 1). Shade starts at s0 = max(b0, h3 + 1) when a shade colour is given, and at m + 1 when it isn't, so base runs to min(m, s0 − 1). The three spans don't overlap and together cover exactly the cells the old loop set, each with the same colour. I'll skip the whole disc early if R is negative or if the disc lies entirely left or right of the canvas. Vertical clipping still happens row by row in `hspan`.

Some edge cases need care. When R = 0 the result must still be a single base pixel: l1 comes out as -1, which is below -m, and the shade span is empty. `hspan` has to return quietly when x1 < x0, and `box` has to do nothing when the clipped range is empty. The rewritten call sites must keep the old extents. For city windows that is z by z starting at (sx+xo, y). For conifer rows it is x0 through x0 + wr − 1. For the turbine it is wr + 3 columns starting at sx − 1 − (wr+1)/2.

I'll move the crown out of the anonymous namespace as `bg_crown` so it can be reached from outside, and keep a thin inline `crown` wrapper so the existing callers don't change. It needs a declaration in the shared header, and I still need to look at whether `R` has any other users left. In the other file I'll pull the height loop of `draw_bg_layer` out into `bg_height_run`, which takes its own memo and segment cache, and have `draw_bg_layer` call it.

The tests should compare `bg_crown` against a per-pixel reference of the old disc rule. They should cover a range of R values including 0, centres that are inside, partly clipped and fully off the canvas on every side, both with and without shade, and a nonzero `cam_dy`. A test should also check that `bg_height_run` agrees with `bg_height` at every column across segment boundaries. Finally, a full background frame should come out byte-identical before and after.